Without a clock set, the debug log treats every line as written at the same moment. Identical consecutive lines, such as those written early in startup or in tests that set no clock, are held back and may be collapsed into "last line repeated N times". Without a clock, every line should be written as it comes.

Today `write` takes `now` from `clock_` when one is set and uses 0 otherwise. With no clock, `now - last_time_` is always 0, which is always under `kRepeatWindowMs`. So any line equal to the one before counts as a repeat, and the window never closes on its own. A run of identical lines is released only when the text changes or `flush` is called. If the run passes `kRepeatLimit`, it is squashed into the summary line. The header comment even describes this, saying every line counts as "written at the same moment". That is surprising before the program sets its clock at start, and it hides output in tests. I am making the repeat check require `clock_ != nullptr`. I prefer that to faking a time, because it leaves the windowed behaviour unchanged once a clock exists. I am also rewording the `write` and `set_clock` comments.

A test should write the same line more than `kRepeatLimit` times with no clock and expect every copy in the log. A second test should confirm that collapsing still happens once a clock is set. I still need to check what `last_time_` holds when a clock is set partway through a session, since it was recorded as 0.